A server-streaming gRPC call holds every decoded response message in memory until the stream ends, and only then turns them all into JSON. This wastes the time spent waiting on the server, and memory grows with the length of the stream. The answer's JSON should be written as each message arrives, so that formatting overlaps the wait for the next one. The output text must stay exactly as it is now.

Today `invoke` parses each answer into a fresh message from the prototype and pushes it into `CallOutcome::messages`. Once the call ends, `build_response` runs `message_to_json` on each message, collects the texts and joins them. The formatting is deferred, and the list of messages keeps growing. The same code probably resolves the types again for every message and pretty-prints in a separate pass, judging by `trim_json_space`. I plan to replace the vector with an accumulator. It takes each message as it is parsed, writes it straight into the answer text, and remembers the count and the first writer error. After a failure it only counts, so the check for exactly one message still works for unary calls. One reused message object takes each answer in turn.

`emit_default_values` moves from `build_response` into the accumulator's constructor, and every caller needs updating. Errors seen during writing now surface in `build_response` as "Could not format the gRPC response: ". A head error resets the accumulator. Tests should pin down the array joining with "[\n", ",\n" and "\n]", and "[]" for a stream with no messages. They should check that a unary answer is byte-for-byte what it was before, that 64-bit integers come out as strings and enums by name, and that a write error is reported while the message count stays correct.